The progress dialog keeps its state in program-wide globals: the cancel flag, the "time to pump" flag, whether the pump interval is running, and the cancel handler. Each StatusDialog is supposed to be a self-contained record, but any record can see another's state. A record whose Open failed still reports the first dialog's Cancel as its own. I want each StatusDialog to own everything about its dialog, so that cancellation belongs to the record that showed it. PollCancel must stay cheap enough to call on every step, and the test and screenshot lookup of the open dialog must keep working.

Today the header declares a `status_state` namespace holding an inline atomic `pumpDue`, `ticking` and `cancel`. The inline `PollCancel` reads these directly, so a loop can poll between pump intervals without a call. In the source file, `RefreshTicker` writes the global atomic from its own thread. `gCancel` aliases the global flag, `gOnCancel` holds the extra handler, and a free `RequestCancel` sets the flag and calls the handler. `StatusWindow` calls that free function from reject, closeEvent and the Cancel button. Besides its kind, owner and focus, the record itself only remembers `holdsDialog_`, and `CancelRequested` is static. The cause of the leak is simply that the state was never the record's.

Hiding the globals in the source file is not an option, because the inline fast path has to read them. Instead I move `pumpDue_`, `ticking_`, `cancel_` and `onCancel_` into the record as members. `PollCancel` stays inline and does the same relaxed load, now on a member. The ticker becomes a nested `Ticker` that takes a reference to the record's atomic, owned through a `unique_ptr` so that it only exists while the dialog is open. Because `Ticker` is incomplete in the header, both constructors and the destructor have to move out of line. `RequestCancel` becomes a member, and it still copies `onCancel_` before calling it, because the handler may close the dialog. The window becomes a nested `Window` that takes an `onCancel` callback. That callback points back into the record, which outlives the window. I replace `holdsDialog_` with a `QPointer<Window>`, so a window destroyed from outside reads as null rather than as a stale flag.

One ordering concern matters here. `Ticker` holds a reference into the record, so `Close`, and therefore the destructor, must reset `ticker_` before the record's members go away. That joins the thread while `pumpDue_` is still alive. Copying is already deleted, which is necessary now that the ticker and window point back into the record. With no global pointer left, the static `OpenDialog` has to find the open dialog by looking among the application's windows. The single-dialog rule still has to hold. A second Open must fail and leave the first record's dialog and flag untouched. A Close on a record that holds nothing must not affect the dialog another record opened.

Callers of the static `CancelRequested` need to switch to asking their own record. The other call sites probably need a look for anything that reached into `status_state` directly.

The tests should pin down several things. After a second, failed Open, the first record reports the cancel and the second does not. The flag survives Close and is cleared by that record's next successful Open. Cancel and Esc only set the flag until the caller closes. `OpenDialog` still returns the first dialog after the failed second Open and after the empty second Close.